With no settings file, the thermal build always treats its detector as single-channel. A thermal detector with two channels therefore cannot be read in full. That matters when calibrating against a lamp, which needs both channels. Users need to be able to tell halvane-acquire the detector has two channels, with `--thermal --channels 2`.

Right now Session::ReadDeviceProperties sets defaults when it falls back to them: averaging, integration time and divisor all 1. It clears SingleChannel only when kind_ is BuildKind::Standard. So a thermal session stays single-channel unless a settings file says otherwise. Only a thermal detector wired with two channels gets this wrong.

I'd rather not infer the channel count from the device, since there's nothing in these defaults to infer it from. Instead I'll take it from the caller. Session::Options gets a boolean that defaults to false, so existing callers keep today's behaviour. I store it as twoChannels_ in the constructor and OR it into the Standard check. The Standard build is unaffected, because it is already two-channel.

The command line has to reject --channels without --thermal and map "1" and "2" to the boolean. Acquisition has to pass the value through in prepare(). Tests should pin both of those, plus the fact that the default stays single-channel.